What a copy type asks for after a file is deployed is worked out inside the deploy action code, next to registry writes and shell calls. The RunOnce value, open parameters and conditions per copy type should be decidable and testable without touching the PC.

Today AfterDeployAction builds the RunOnce value itself. For types 2 and 3 it uses the target path, and for type 3 it adds " /qn" when the extension is exactly "msi" and " /verysilent" otherwise. OpensHere mixes the rule for types 1, 4, 6, 9 and 10 with live checks: FolderExists on the trimmed required folder and on it below InstallRoot, and Query->IsPostgreSql. CopyTypeName and its table also sit in that code. None of this can be tested without registry, disk or database. I am moving the pure decision into the package format header, next to kHighestCopyType. AfterDeployOf returns a kind, the command (RunOnce value or open parameters, empty for type 1, the silent switches otherwise) and a condition tag. RequiredFolders gives the candidate folders. The deploy code then only evaluates the condition against the PC. I choose a condition tag over a callback so the result stays plain data.

Edge cases: a blank or all-space required folder must give no folders, so type 9 never opens then. "MSI" in capitals does not count as msi. Types 0, 5, 7 and 8 give None. CopyTypeName moves here with its declaration, so includes in the deploy code probably need a look. Tests should pin the type 3 suffixes, the open parameters per type, each condition, and RequiredFolders for blank input and for the root-prefixed second entry.